Oracle-style CREATE TABLE statements whose column DEFAULT is an expression fail when translated to SQLite. Examples are DEFAULT SYSDATE, DEFAULT USER, DEFAULT TO_DATE('02/01/2025','DD/MM/YYYY') and DEFAULT -1 NOT NULL. Oracle accepts any expression there, but SQLite takes a non-literal default only inside parentheses. Such tables should be created as Oracle would create them. Inserts that omit those columns should then get the evaluated defaults.

The conversion pass walks the statement's nodes and notes whether it is a CREATE ... TABLE. Then it calls Remaining, passing !table to switch off arithmetic handling for tables. Column definitions are not touched, so a default expression reaches SQLite as Oracle wrote it. SQLite accepts a bare literal, NULL or a parenthesized expression as a default, and rejects the rest. Rewriting only the default clause is simplest. When table is set, I find the first group that is not a call (the column list) and wrap each non-literal default in parentheses using the existing Wrap helper, before Remaining runs.

The default expression starts at the node after DEFAULT. It runs up to the first comma or a constraint keyword: CONSTRAINT, NOT, NULL, PRIMARY, UNIQUE, CHECK, REFERENCES or COLLATE. A single string, a number, NULL or an existing bare group stays as it is. Anything longer or anything else gets wrapped, so -1 (two tokens) and USER are both wrapped. Catching NULL as a terminator cannot hit DEFAULT NULL itself, because the scan starts after the first token. The test should create a table mixing these defaults, insert only B, and check -1, 'DEMO', the TO_DATE date, and a SYSDATE-recent D.